The test for user actions reaching the handlers claims that Escape, like the wait window's Cancel button, cancels a scan stuck on a drive that never answers. It checks this by handing a made-up key event straight to the main window. A real key press does not arrive that way, so a pass here says little about what a user gets. The in-process test should keep only what it can honestly show: that Cancel returns the window within half a second, with the list unchanged. Which keys cancel is left to the test that drives the real program.

Today UserActionsReachTheHandlers runs its cancel check twice, once for each value of an escape flag. Each pass arms a 300 ms single-shot timer and then clicks Command1, which starts the scan of the drive that never answers. When the timer fires, it checks that Command4 is disabled and starts the QElapsedTimer. It then either clicks the QPushButton named "Cancel" or builds a QKeyEvent for Qt::Key_Escape and delivers it with QCoreApplication::sendEvent to the window. After the click on Command1 returns, the test prints the elapsed time and expects it under 500 ms. It also expects the list file to match the text it started with, listText(0) to still be "a.bmp", and Command4 to be enabled again.

The Escape pass is the weak part. sendEvent hands the event to the given object directly and synchronously. It skips the platform input path, focus routing and whatever widget actually has focus while the wait window is up. So this pass shows that the window reacts when someone puts an Escape event straight into it, not that pressing Escape cancels. It could pass while real Escape does nothing, or fail for reasons no user would ever hit. The header comment also promises more than the test can show.

I could try to make the synthetic key more realistic, for example by sending it to the focus widget or using QTest key helpers. That still stays inside the process and still guesses at routing. So I am dropping the key variant and the loop, and keeping one pass that clicks Cancel. That pass is what this test measures well: how soon the window takes input again. A short comment will point to RealInputTest.sh, which presses the cancelling keys on the real program. I still need to check that it covers Escape, or add that case there. With QKeyEvent gone, its include goes too. The header comment changes to name only the Cancel button.

All the assertions stay as they are for the Cancel path. Command4 is disabled while the wait runs, the time from the press to the window taking input is under 500 ms, the list file is unchanged, the first entry is still "a.bmp", and Command4 is enabled afterwards. The printed line now names Cancel only. The cleanup after it stays the same: it opens silent and waits up to 5000 ms for WorkUnderWay to report that the searches left behind have ended.